Each page check (divisors, factor range, primes, and probably others) has its own rejection struct and its own "reset" enum for what the window does with the fields after an error message. The window therefore needs separate handling per page for what is really the same set of behaviours: keep the fields, move focus, or empty the fields in a set order. The divisors page's input fields are also named after raw control IDs (text16/text17). I want one shared way to describe a rejection and its effect on the fields, and bound fields named for what they hold.

Today DivisorsCheck returns a std::variant of DivisorsRejection and DivisorsInput. DivisorsRejection holds a Message and a DivisorsReset. DivisorsReset is KeepFields for the not-an-integer box, which keeps the fields and focuses Text16, or EmptyBothFields for the over-limit box, which empties Text17 and then Text16. The factor-range and primes pages each define a near-copy with different enumerators. The window must translate each enum separately. The differences between pages are only in which effect and which focus a given box gets, and that fits one shared vocabulary. So I am moving all three pages onto a shared Checked<T> from core/tools/checked.h, a variant of Rejection and T. Rejection carries the message, a FieldEffect and a FocusAfter.

For divisors, NotInteger becomes a Rejection with focus FocusAfter::First. OverLimit gets FieldEffect::EmptyAllBackward, where "backward" captures the upper-field-first order. DivisorsChecked becomes Checked<DivisorsInput>. The local Bound alias becomes Checked<uint128>, so the early returns change to std::get_if<Rejection>. At the same time I am renaming the repair outputs and parameters to from_text and to_text, because the page logic should not care about control IDs. I still mention Text16/Text17 in the comments so the mapping to the form stays traceable. I am also updating the header comment to state each box's field effect, since the enum comments that described it are going away.

The repair logic itself does not change. A lower bound below 2 becomes 2. An upper bound not above the lower one becomes lower plus 1. The kMaxMagnitude lower bound still gives the over-limit rejection. In the tests, the helper named Checked has to be renamed to Accepted so it no longer clashes with the template. The over-limit test should assert that effect equals EmptyAllBackward, and the repair cases should read from_text and to_text. The window code that consumed the old enums still needs a look.